The registry store answers every key from its own file, so a program that asks the Windows shell folders key for a folder such as Desktop or Personal finds nothing unless someone has written it there. It should get the user's real folders instead. That key belongs to the system, not to the file, so it should always exist, and the program must not be able to change or delete it.

Today `Store::keyExists`, `Store::value`, `Store::setValue` and `Store::deleteKey` all go straight to the file at `path_`, loading or rewriting it. Nothing treats the shell folders key specially, so a read from it is answered only by whatever happens to be stored under that path. The fix is a check at the top of each of these methods. A key test and a folder lookup by value name will live in a separate header. That keeps the mapping to the user's folders out of the file-format code. Seeding the file with those values would go stale and could be overwritten, so I am not doing that.

For reads, `keyExists` returns true at once. `value` asks for the named folder and returns `std::nullopt` when the name is unknown. Otherwise it returns a string value encoded through `cp1254::fromUnicode`, like stored strings, so callers see the same encoding. `setValue` and `deleteKey` return false on that key without touching the file, which fits the documented rule that a call that changes nothing returns false. The header comment needs a note on this too. I should check whether other mutating calls, such as deleting a single value, need the same guard.

Tests should cover four things: the key exists in an empty store, known names return the user's folders, unknown names return nothing, and writes and deletes on the key fail while leaving the file unchanged.